The new light command (and the moon answers) accepts --sky and --step as text. Today nothing turns that text into numbers, so a mistyped sky condition or sample step cannot be refused with a clear Russian message naming the bad value. That check is needed before these commands can ship.

The argument file already has parsers such as ParseZoneIndex and ParseCloudKind. They build on WholeNumber and on ListPosition, which refuses with a message that names the offending text. The sky condition is different: it is not a position in a list. It is one of 1, 2, 3 or 10, and the header comment says the moon and light answers check which values they accept. So ListPosition does not fit here. I only need "is it a whole number". If it is not, I throw Refused with MessageWith(Message::SkyNotNumber, {text}). The step works the same way with StepNotNumber. Per the header, ParseSky and ParseStep read a negative value as -1 and anything above 1000 as 1000. Range checks (step ≥ 1, sky in the set, at most 1440 samples) therefore belong to the callers and use the *OutOfRange messages.

A few other pieces have to exist too. The Message enumerators and their Russian texts are needed, along with the declarations in the header. A test should pin down that "abc" and "1.5" throw with the input quoted in the message. It should also check that "-5" comes back as -1, so the caller's range check fires, and that "10" parses as 10.